The design's record types in the render namespace are called ActionSpec and ElementSpec. That reads as if they were specifications rather than the records a design holds. They should be renamed to match Design, and every user across the renderer, the op code and the tests updated so everything builds and behaves as before.

Design holds std::vector<ElementSpec> elements and std::vector<ActionSpec> actions, and find_action returns a const ActionSpec*. The "Spec" suffix suggests a description of what could be, while these are the records of one design. I am renaming them to DesignAction and DesignElement. The new names tie them to Design and keep them from being confused with format::Action, which each action record points to unless its type id has no action. I am doing a plain rename and not adding aliases for the old names, because aliases would keep both spellings alive. That means every use has to change in the same step: the struct definitions and find_action, the OpInput::action reference, clip, argument, describe, FrameRenderer and render in the renderer, the test helpers and tests, and, in this file, colour_numbers and draw_text.

No behaviour changes. Fields, defaults and logic stay the same; only type names move. Anything still referring to the old names will fail to compile, so I should search the whole project for ActionSpec and ElementSpec after the change, in case another file still uses them. No new test is needed. The existing render tests, including the golden comparisons, must still build and pass unchanged.